The questionnaire dialogs each duplicate the same plumbing. Each one wires its own OK and clear buttons, wraps the handlers in error guards, and hand-writes a reset of every radio button and check box. The generated UI class is exposed as a public base of the dialog. This is repeated across the area, heating, flooring, modernisation, size and bathroom dialogs. I want each dialog to keep only what is specific to it: which answers it reports, and when OK counts as answered. It should also hide its generated widgets, so the shared behaviour lives in one place.

Today TForm11 inherits Ui::TForm11 publicly, calls setupUi on itself and then FinishLayout(). It connects Button1 by hand through msr::gui::OnClick to Button1Click. That method wraps ConfirmArea in msr::gui::Guarded. ConfirmArea reads the seven radio buttons with SelectedChoice and closes as unanswered if the result is msr::kNone, otherwise as answered. ClearInputs deselects all seven buttons by hand. The same pattern of button wiring, Guarded and manual clearing appears in the other dialogs. Only the choice logic actually differs between them.

I'm moving to a pimpl-style std::unique_ptr<Ui::TForm11> ui_ with a forward-declared Ui class in the header. Because Ui::TForm11 is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. FinishLayout now takes the buttons, so the base class can own the wiring and guarding; how it maps those buttons to confirm and clear still needs checking in the base. The dialog overrides a protected Confirm() and a const ReadInputs(msr::Answers&) that stores answers.CityArea. The area choice is defined once in a private CityArea() helper, so Confirm and ReadInputs agree. The ClearInputs override goes away here. The base probably resets radio buttons and check boxes generically, since TForm9 now calls QuestionnaireDialog::ClearInputs() for its check box; that needs confirming. A test should check that OK with no area selected closes unanswered, that choosing any of the seven areas closes answered, and that ReadInputs writes the matching choice, or kNone after clearing.